When the main window is hidden, for example in the tray, it already gives back its backing store, but the large picture behind the pages stays in memory the whole time. That picture comes from a style sheet border-image on the main frame, and nothing frees it while the window is out of sight. A hidden window should also give back the memory held for that picture. When the window is shown again, the picture should return and look pixel for pixel the same as it does today, stretched over the frame exactly as the border-image stretches it.

Right now MainWindow gives mainFrame the style sheet "QFrame#mainFrame { border-image: url(:/images/background.png); }". The style sheet machinery loads and keeps that image on its own terms. HiddenWindowRelease, created in Startup::run, already frees the backing store once the window has been hidden for a while and emits released, but there is nothing in reach to tell the style sheet to drop its picture. Clearing and re-setting the sheet on hide and show would be clumsy. It would re-polish the frame and everything under it, and the image would probably still sit in a cache somewhere.

So I want the frame to stop using a border-image. Instead a small WindowBackground object, built with the frame and the image path, draws the picture behind the pages. It has a release slot that lets go of the picture and a holdsPicture query. The picture loads again when the frame next paints. MainWindow keeps a pointer to it in a new background member, and Startup connects HiddenWindowRelease::released to background->release. That way the picture follows the same hide timing the backing store already follows.

The hard part is looking identical. A border-image with no slices stretches the whole image over the frame and smooths it. My painting has to use the same target rectangle and the same smooth scaling, or the window will look slightly different after the switch. The picture almost never matches the frame's size, so the scaling is always in play. The other edge case is showing the window again after a release: the first paint has to reload the picture, not draw an empty frame.

The test belongs next to the existing HiddenWindowRelease tests. It saves a patterned 173×91 image to a temporary dir, a size that forces stretching and smoothing on both axes. It renders a reference window whose 400×250 QFrame carries the border-image sheet, then captures the same layout drawn by WindowBackground. The two captures must match exactly. The test wires a HiddenWindowRelease with a short interval to release, hides the window, and waits for holdsPicture to turn false. It then shows the window again and checks that the capture still matches the reference and that the picture is held once more.